The image drawing entry point, drawImage, is one long function. It validates the arguments, works out which part of the destination is visible on the surface, and then runs either nearest-pixel sampling or area averaging inline, with both branches sharing locals and a row-address lambda. That makes each resampling method hard to read, review or change on its own, and the early return inside the nearest branch is easy to miss. I want the function broken into clearly separated stages. Every output pixel, every error and every message must stay exactly as it is today.

Today drawImage checks that rop is IMGCTL_SRCCOPY, along with the mode and the source rectangle against the image size. It then computes the visible column and row spans with visible() and returns ok early if either is empty. Next it builds a BgrRows reader, a source line buffer and an output row, and defines a surfaceRow lambda that takes an absolute visible row (rows.first + j) and returns the address on the surface. If mode is not 4, it samples nearest taps, repacks only when the source row changes, memcpys each row and returns from inside that branch. Otherwise it falls through to the box-tap area averaging. The two methods share nothing except setup, yet they live in the same scope and cast sx and sy to uint32_t again at each use.

I will split it in three. The validation goes into its own function that returns a Status. It does not need dx or dy, because position only matters for clipping. The geometry goes into a small aggregate holding the surface, dx and dy, the unsigned source and destination sizes, and the two spans. Each method becomes its own function taking the reader and that aggregate. drawImage itself then reads as: check, build the geometry, return early if nothing is visible, dispatch on mode == 4, return ok. I considered keeping a single function and only hoisting the lambda, but the shared locals are the problem. Separate functions make it obvious that the nearest path never touches the box taps and that the area path never touches the nearest taps.

One detail needs care. The lambda took rows.first + j, but both call sites passed that same offset. So the new row-address helper takes only the index within the visible rows and adds rows.first itself, and callers pass j. The address becomes (dy + rows.first + i) * stride + (dx + cols.first) * 4, the same as before. The unsigned casts are done once when the aggregate is built, and that happens only after validation. The checks that come first are what make those casts meaningful, so the order must stay check, then cast. The reader becomes const and is passed by const reference. That only compiles if BgrRows::read is a const member, which I still need to confirm. If read keeps mutable state, I will pass it by non-const reference instead.

Nothing about output should move. The rounding in the area path stays the same: the sum plus total/2 divided by total, where total is srcW * srcH in 64 bits. The repack-on-change shortcut in the nearest path stays. Modes other than 4 that pass validation still go to nearest sampling, because the dispatch tests mode == 4 exactly as the old mode != 4 did. Each helper now allocates its own line and out buffers. That is the same number of allocations per call as before, since only one helper runs.

All helpers stay in the anonymous namespace, so the public signature of drawImage is unchanged and no header changes are needed. The other files changing at the same time use shared byte and pixel helpers, but this file does not depend on them.

Tests should lock down behaviour, not structure. I want a draw in mode 4 and in a nearest mode at 1:1, upscaled and downscaled, compared byte for byte against the current output. I want drawings clipped on each edge, including negative dx and dy, to confirm that the row and column offsets into the surface are unchanged and that pixels outside the visible area are untouched. A drawing entirely off the surface should return ok and write nothing. A non-SRCCOPY rop should still fail with BadArgument and the same message.